When a game saves a play while another program is appending to the same records file, our in-memory record list can miss that program's lines. A failed append's clean-up can also cut off lines someone else wrote. Saving must keep every program's lines, and the kept records must match the file.

Today PlayRecordFile::append just hands the line to TextFile::appendLine and returns the result. The caller learns only whether the write succeeded. It cannot tell where the bytes landed or what the file looked like right after. RecordStore then keeps the line in its cached records and takes a fresh stamp with its own stampOf. If another program appended in between, the cache silently drops that program's line, and the new stamp makes the cache look current. The rollback path, cutBack to an old size, can also chop off a line someone else added after ours.

I'll give append an optional out-parameter, a forward-declared TextFile::Appended, defaulting to nullptr so other callers stay as they are. It reports the offset, the bytes and the stamp taken right after the write. RecordStore keeps the line only when the offset equals its cached size and the new size equals that offset plus the bytes; otherwise it resets its stamp. This way I don't re-stat after the write. Stamp moves into TextFile, and cutBack becomes takeBack, which refuses when later lines exist. Tests should pin down that takeBack restores the old bytes, and that it refuses when another line was appended after ours.